The listing preview opens centred over the main window. It is modeless and the main window stays in use while it is open, so the preview should not cover it. When the screen has room beside the window, the preview should open beside it instead, on whichever side has more space. It should shrink to fit that space but not below a usable width. When neither side has enough room, it should open where it does today.

Today showListingPreview builds a non-modal QPrintPreviewDialog, titles it, and resizes it to 1000 by 720. It sets no position, so the window system places it centred over the parent. The parent is the main window, which stays usable while the preview is open, and the preview hides most of it. I want to place the dialog explicitly next to the parent.

I plan to put the geometry in a free function, previewBeside, declared in the header so a test can call it without a screen. It takes the window rectangle, the screen's available area, a preferred size and a minimum width, which defaults to 480. It measures the room left and right of the window and picks the larger side, with ties going right. If that room is below the minimum it returns a null rectangle. Otherwise the width is capped at the room and the height at the available height. The top is clamped so the preview stays on screen vertically. The rectangle sits flush against the window's edge.

In showListingPreview I only do this when the parent exists, is visible and has a screen, and I work with frame geometry. The decoration is the frame size minus the client size. I add it to the dialog's size before the call and subtract it again when resizing, so the frame fits the room. A null result leaves the default placement. Tests should pin down:
- the side choice, including a tie;
- narrowing when the room is smaller than preferred;
- the null result just under the minimum;
- the vertical clamp when the window sits low or high on the screen;
- the height cap.
I also need the QScreen and QRect includes.